The widget tests wait for window activation and focus with Qt's wait calls directly, each choosing its own timeout: sometimes 2000 or 5000 ms, sometimes the default. We want one shared way of waiting in tests, so limits stay consistent and can be tuned in one place.

In RouterWindow::show the window is shown and activated and then checked with QTest::qWaitForWindowActive. The recorder gets focus, and QTest::qWaitFor with its default timeout checks that it has it. Other fixtures do the same kind of wait with hand-picked limits: 2000 ms for focus and 5000 ms for the pending-sequence lapse and the empty state. These scattered values are the problem. On a slow or loaded runner the short ones can flake, and no one place sets them.

I'll move every such wait onto helpers in support/AsyncTestHelpers.h: waitForWindowActive and waitUntil, each taking just the widget or the predicate. I'll include that header here and in the other test files. The explicit timeouts go away, so the helper's default has to be long enough for the slowest cases, the sequence-reset lapse and the empty state that used 5000 ms. The short fixed QTest::qWait(20) sleeps stay as they are. No behaviour under test changes, so the existing assertions still pin it down.